Opening a data file for reading is slower and touches more memory than the read needs. The read-ahead buffer is zero-filled to its full size before any read, so even a short file makes the process fault in every page of that buffer. The quiz's 22 KB question file alone costs about ten page faults more than necessary. The buffer also stays allocated after the file is closed. Start-up time and peak memory matter for the quiz window, so opening a file should only touch the pages its reads actually fill, and closing it should give the memory back.

Right now `TOpenFile` keeps its read-ahead buffer in a `std::vector<std::uint8_t>`. `ReadAhead` calls `resize(std::max(buffer_size, 1))` on it, which value-initialises every byte. `FillBuffer` then reads into `data()` up to `size()`. Only the first `read_ahead` bytes are ever looked at, so the zeros do nothing useful. Writing them still touches each page of a buffer sized for the whole request, so a short file pays a page fault per page. `Release` and `Close` only call `Hold(-1, false)`, so the vector and its allocation outlive the file.

I'll hold the buffer as a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and keep its length in a separate `buffer_size` field. The obvious in-place alternatives don't work. `reserve` plus reading into the spare capacity is undefined behaviour. A vector with a default-initialising allocator fixes the zeroing but adds a custom allocator type for one buffer. A plain array with a stored size is simpler and says what is meant. The `<vector>` include becomes `<memory>`. `<algorithm>` stays because `std::max` still guards the size. `make_unique_for_overwrite` needs C++20 library support, which I'll have to confirm the build provides.

To free the buffer together with the file, I'll add a `HoldNone` that clears the descriptor, resets the pointer and zeroes `buffer_size`. `Release` and `Close` both call it in place of `Hold(-1, false)`. `Close` still captures `owned` and `fd` before clearing, so a failing `close` still raises. The read-failure path in `ReadAhead` probably ends up in `Release` through `ReleaseAndRaise`, so a failed open frees the buffer too. One consequence is that `ReadAheadBuffer()` now returns null once nothing is held, where before it returned the old vector's data. Every caller needs a look to confirm none reads the buffer after `Close` or `Release`. The zero-size request still gets a one-byte buffer, so `read` never receives a null pointer.

Tests should check that a file's bytes come through the read-ahead unchanged for a file shorter than the buffer, an empty file, and one exactly the buffer's size. They should also check that opening a second file after closing the first gets the right contents with no stale data, and that a read error still leaves the caller's store as it was. The page-fault saving is better measured than asserted, by comparing peak memory and start-up time in the start-up benchmark against the bare window.